Today a notification registration in the device database can name any host program or shell command line, and the notification broker starts it when the watched value changes. A device directory may come from someone else, so its database alone decides what runs on the host. Registrations should start only the device's own Parlex, meaning the quoted "\Program Files\Parlex\Parlex.exe" followed by its arguments. That maps to the real host program the broker was given. Every other registration should start nothing and leave a "registration … not started" line in the device log.

Right now `DeliverStartsTheRegisteredCommandLineOnce` writes a small shell script that appends its arguments to a marker file. It registers the script's own host path, quoted, as the command line on the unread-count value. The broker then launches it. The test passes precisely because the broker will run whatever host path a registration names. That is the behaviour I want to take away. The command line comes straight out of the device database, and the other device-directory work treats the whole device as possibly foreign, for example links pointing outside it.

Translating the command line through the device directory and running any device-local file would still let a planted file run. So I am going with a single allowed program. The broker gets a host program path at construction, and the only command line it honours names the device's Parlex.exe, quoted, with arguments after it. That program then runs as the given host program with those arguments. In the test the host program is the recorder script, so the existing expectation of "message" in the marker file still holds. Only the registration changes to the device path. The device tool probably needs an equivalent way in. Its test sets a `PARLEX_PROGRAM` environment variable around `deliver`, so the tool's broker construction still needs a look.

The refusal rules need to be exact about the program token. A quoted host path to the script must be refused, even though it is the very program the broker would otherwise run. So must `/bin/sh -c` wrapping it. A file copied beside Parlex.exe as other.exe is refused as well, because living in the same folder earns nothing. A path that reaches Parlex.exe again through `..\Parlex` is refused, so the comparison is on the literal quoted token and not a normalised path. An unquoted `\Program Files\Parlex\Parlex.exe` is refused, because without quotes the program is only "\Program". An empty command line is refused too.

Each refusal should be visible. With the Korva `Log` DWORD set to 1 in HKEY_CURRENT_USER, I expect a line "NotificationBroker: registration <name> not started" per refused entry in `\Temp\Parlex.exe.txt`. The new test registers the refused lines under serial names, calls `set_value` on the unread-count value, and expects 0, meaning nothing started. It then reads the log with `testing::read_log` and checks for every name, printing the whole log on failure. That helper lives in the test-support header, so this file includes it.

Both tests now need the recorder script and a registration on the unread-count key. I will move that into fixture helpers, `recorder()` and `register_on_unread_count(name, command_line)`, plus a `marker()` accessor, instead of duplicating the setup. The first test then reads the marker through the accessor. Its flow stays as before: deliver, publish returns 1, a second publish returns 0, then it polls the marker file.

The tests should pin down two things. First, the allowed form still starts exactly once and passes its arguments through, now to the host program the broker was given. Second, every other shape of command line starts nothing and is logged by name. Both cases run against the same recorder, so a refusal cannot pass just because the script was missing.